Sample arrays (times and values for voltage and temperature) are indexed from 1, with slot 0 left unused. That means loops, cursors and tests all carry +1 offsets and inclusive bounds, which is error-prone and out of step with ordinary C++ containers. The samples should be stored and indexed from 0 to count − 1 everywhere. The statistics, exports and timeline lookups must give exactly the same results as today.

SampleBlocks builds its per-block summaries by walking the samples. It starts a Walker over the stretches at index 1. Its blocks run from `begin = 1` while `begin <= count_`, and each block ends at `min(count_ + 1, begin + kBlockSize)`. The query `between` rebuilds each block's bounds the same way, with `1 + i * kBlockSize`. Once the arrays count from 0, these offsets would skip the first sample and read one past the end. So the Walker starts at 0, the loop runs `begin < count_`, and `end` is capped at `count_`. `between` computes `begin` as `i * kBlockSize`. The block count, `end - begin` for counts, and the per-interval pieces stay the same in structure. Only the origin moves.

I am not keeping a one-based view here, as in `values - 1`. That would leave the old convention hidden in one place while the timeline's stretch `first` and `seconds(index)` move to 0-based. The Walker has to agree with stretch indices. The CSV writer, test helpers and brute-force checks move to `0..count-1` too. CSV row numbering stays 1-based, so row k maps to sample k − 1. Tests should pin down that block statistics match a brute-force scan over every sample, including counts that are not a multiple of kBlockSize, the first and last sample, and a single-sample series.